On Windows, deleting the recording file while the app has it open is refused, because the app shares it for reading only. On Linux the app notices the deletion, recreates the file with its header and logs that once. Windows should behave the same way. Tests that delete files should also pass there.

Today TAppendFile::Open passes only FILE_SHARE_READ to CreateFileW, so any attempt to remove or rename the recording file fails while we hold it. StillAt therefore never sees a vanished name on Windows, and the recreate-and-log-once path never runs. Adding FILE_SHARE_DELETE still lets the system refuse a second writer while allowing removal and rename. The catch is that a removed file can keep its name until the last handle closes. Reopening the name alone might then find our own file, so StillAt first checks FileStandardInfo.DeletePending on our handle and reports false if it is set.

Windows 10 frees the name at once, but Wine keeps it. DeletedFileIsCreatedAgainWithItsHeaderAndLoggedOnce should skip under Wine, using an UnderWine helper declared in the vela::test namespace. The reading test also needs to close its ifstream before removing the file, because the reader's handle does not share delete.